The diffraction geometry is a plain integer that also carries a "grazing" value, which the computation cannot handle. Only transmission and back reflection should be real geometries. The settings dialog should still show a disabled grazing choice, and it should keep opening on and drawing the right geometry.

Today DiffractionGeometry is an unscoped int32 enum holding Transmission, BackReflection and Grazing. DiffractionSettings::geometry is a bare int32. The dialog uses those enum values directly as QButtonGroup ids, and the picture compares its int against Transmission. The model is turning into a scoped enum with only the two real geometries, so Grazing disappears from it. Without it the dialog has no id for its disabled third button, and the picture header can no longer lean on the enum. I am giving the picture header its own button ids: kTransmissionButton, kBackReflectionButton and kGrazingButton, with values 0, 1 and 2. I chose this over keeping Grazing in the model, because a stored geometry value must never mean something that cannot be computed.

In this header that means adding the constants, with a comment explaining that grazing is offered but never selectable. The setDiffractionGeometry comment should speak of button ids, since any id other than transmission is drawn as back reflection. The dialog has to map the stored DiffractionGeometry to a starting button and map the checked id back when it commits. paintEvent compares against kTransmissionButton. Tests should pin several things: a fresh document opens on the transmission button, an established back-reflection document checks that button, the picture draws the matching id, and grazing stays disabled.